The program caps every solution at a fixed total of powers (m + n). Any file line, combination or lattice relation above that cap is treated as corrupt or is dropped. The cap is arbitrary. It rejects large but valid records only because they might be slow to process. The wanted limit is what the record's 32-bit side counts can actually hold: each side at most 2^31 - 1 powers. Data that can be represented should be kept, and only data that cannot fit should be refused.

Today the header defines kMaxPowers = 65536, and several checks compare the sum of positive and negative powers against it. These are CombineTerms, ReadEntry in the file reader, ReadRecord for messages, ExtractRelations for lattice rows, and TooLong for combination counts. CombineTerms, ReadEntry and ExtractRelations each do their own tally; ReadRecord sums the counts OrientRecord leaves in the record. The real constraint is that leftCount and rightCount are int32_t, so each side on its own must stay at or below INT32_MAX. The summed cap is much stricter than that. It also tests the total rather than each side, which is the wrong quantity. I will add a shared CountSides that returns 64-bit positive and negative totals, and a SidesFit predicate. Every site then uses the same rule instead of its own loop. Once this limit is in place, ReadEntry no longer needs to reject a multiplicity of INT32_MIN separately, because that term alone makes its side 2^31 and fails SidesFit.

Other things must change with it. The "Dropped %d relations" message should stop naming the removed constant. Comments that justified bit widths by the old 2^16 bound need new grounding, such as the kPlanes bit-plane count and the no-carry argument in AddLargeLosses. I also need to check the StorableRefusal comment and any remaining users of kMaxPowers. Saturated in OrientRecord stays as a backstop. Tests should pin down three cases: a side of exactly INT32_MAX powers is accepted and a side of INT32_MAX + 1 is refused, a record with about 2^31 powers split across both sides is accepted, and a lone INT32_MIN multiplicity is reported as corrupt.